The toolkit header does not match the project's formatting style, so running the formatter over it produces noise. In the control attribute enum, the `PointsPerScreen` entry is so long that its comment touches it with no space, and the other comments do not line up with it. The `GetAxisScalingMode` declaration also runs past the line length the rest of the code keeps to. The header should come out of the formatter unchanged, so that reviews of the accompanying strip chart drawing work show only real changes. The API must stay exactly the same.

Today the `CtrlAttr` enum aligns its trailing comments one column too early. `PointsPerScreen,` is the longest name and fills that column completely, so its `// int: strip charts` comment has no space in front of it. That breaks the usual rule of at least one space before a trailing comment. A formatter would shift the whole comment column one place right, and that includes the continuation line under `Caption`, which has to stay in line with the comment above it. `GetAxisScalingMode` is declared on a single line and runs past the limit, while its sibling `SetAxisScalingMode` just fits.

I will make the header match what the formatter produces and do nothing more. Every comment in the enum moves one column right so they all line up after `PointsPerScreen,` with one space. `GetAxisScalingMode` wraps after `double& min,`, and `double& max` goes on the next line, aligned under the first parameter. I will not rename, reorder or re-document anything. The enum values and their order stay as they are, so any code that relies on their order or numeric values is unaffected. The signatures do not change either, so no caller needs touching. The test file's `expected[]` table for trace line styles is probably being reflowed for the same reason, one entry per line. That keeps the formatting pass consistent across the files touched alongside the strip chart paint changes.

No new test is needed for this file because nothing it declares behaves differently. The existing tests already call `SetAxisScalingMode`/`GetAxisScalingMode` and set `PointsPerScreen` and `NumTraces`. If they still compile and pass, the interface is unchanged. The one thing worth checking by hand is that a fresh formatter run leaves the header alone.